The language template export harvests text from every named control, including the splash screen's version and copyright labels. Those labels are filled from version data at run time, so the template ends up with keys translators cannot meaningfully translate. They should be left out of the export.

The splash form builds two QLabels, `version` and `legal`. Both get object names, and their text comes from version data; `legal` uses `Version().LegalCopyright`. The text-harvesting code in the translation module walks named components and records each Caption, Hint, lines and so on. It skips only components with an empty name or with the `kFilledAtRunTime` property set. These labels have names, so their build-specific strings end up in the exported template. I don't want to clear their object names, because those names may be used for styling or lookup. Instead I tag them through `MarkFilledAtRunTime` from `app/TranslateForms.h`. The main form's tip browser and status panels get the same tag.

The loop over `{version, legal}` already sets the stylesheet. I give it braces and add the mark call there, so each label is tagged once. A test should export texts from the splash form and check that no keys are produced for `VersionLabel` or `LegalLabel`.